When a kind's cycle or count in a hand-edited mcmpz.ini cannot work (a cycle of "0", a count of "abc" or one out of range), the headless runner still reads whatever leading number it finds and runs a plan. A cycle of 0 makes a plan that covers no issue. Such a kind should instead run no plan and say, in both text and JSON output, what to mend, while the other kinds carry on. Separately, a plan store that cannot be opened for a cause that may pass, such as a lock held elsewhere or a full disk, should end the run with code 6. That is the same code as a failed store write, so a service manager restarts the program. The folder must be left untouched.

Until now, dispatch reads the leading number of each typed setting, so "abc" counts as 0 and "2x" as 2. The settings tab already refuses to save values like these, with clear messages such as "时时彩后一定位的计划周期须是不小于 1 的整数". A hand-edited ini, though, goes around that check, and the headless runner then stores nonsense plans. I want the live run to apply the same rule as the tab. Each kind's dispatch step carries the problem text, and the step runs nothing when that text is not empty. In the window this shows as a line "【后一定位】设置有误，未运行：…". Headless text output needs the same line, and the JSON entry for that kind needs an "error" field.

I could drop such a kind from the dispatch list altogether, but then it would go silent in the report and the user would not know why. I would rather the step keep its place and say what to mend. For the same reason I reuse the settings check's wording rather than write a second set of messages. The headless output then matches both the tab and the window.

The first headless test writes settings with the cqssc single-digit cycle set to "0", draws once, and runs with --once. The text output must hold the error line on a line of its own. It must not contain "后一定位共执行计划", and it must still contain the summary for 后二直选单式, which shows the other kinds went on. A second draw and a JSON run must give four kinds. The first kind is exactly {type 1001, name 后一定位, error …} with no other keys, and the third kind still has an open_plan. Last, I open the store directly and check that the single-digit ledger has no pending plan while the two-digit ledger has one. "Runs no plan" has to mean nothing is stored, not just nothing printed. I need the settings header for default_plan_settings and save_settings.

The second concern is the store. When it cannot be opened, the exit code probably signals a lasting fault today, so a service manager would give up. A lock held by another program, or a disk that is full for now, may clear later. Those causes should end with 6, as a failed write already does. I want stdout empty, "无法打开计划数据库" on stderr, and the database file's modification time unchanged, so that a failed open leaves no partial schema or journal behind.

To test this I first run once so the store exists. I then cover two cases. In the first, the test process opens the file with sqlite, sets exclusive locking mode, and runs an exclusive transaction that it commits, so the lock stays held while the program runs. In the second, the child process gets RLIMIT_FSIZE set to zero and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the child. HeadlessProgram probably needs a third argument, a callback run in the child before exec, and that support code needs a look. sys/resource.h comes in for setrlimit. The db handle must be closed after the program finishes, not before, and closing a null handle is harmless in the case without a lock.

Edge cases to keep in mind: a switched-off kind is not checked at all, since the tab leaves its boxes alone. A kind with both fields wrong gets one line that joins both requirements. The store open should still fail permanently for causes that will not pass, and the existing tests for that must keep their codes. The test ends with expect_intact_store so that neither failure damages the data already saved.